The sleep lock that keeps the machine from suspending during a firmware write is only taken when the write starts from the panel's window. A write asked for over the session bus, with no window made, should hold the lock just the same. It should give the lock back once the card has confirmed the write. A suspend half-way through a write leaves the card without firmware, so every way of starting a write needs the lock. The sleep-lock tests should start writes the way the rest of the program now does, and should also cover the bus path.

The sleep-lock tests start a write through the window today, with `dialog->WriteFirmware(...)`. They size the large image with `kMaxFirmwareImage`. That ties the lock to the window. The card's owner, `PanelCard`, now lives apart from the window: it takes the sleep lock in an `onStart` hook inside `Flash` and releases it however the write ends. The fixture's `MakeCard` builds that owner on its own and starts it, so a card can exist and be served with no window at all. The tests should follow that, because the lock belongs to whoever writes to the card, not to the view.

In the parameterised `WindowWrite` test I call `panelCard->Flash(Image(...), FlashOptions{}, {})` directly instead of going through the dialog. The size the test picks stays the same: 2000 bytes normally, the largest image when the card is removed mid-write. The quick-actions test uses `kMaxImageBytes`, so I use that name here too, in `WindowWrite` and in the t6ctl test. `ExpectOneLockTakenBy("t6panel")` and `logind.Held() == 1` keep checking that the owner took exactly one lock.

The new case is a write over the bus with no window. I set up a `PrivateSessionBus` and a socket card whose battery reports every 20 ms. I need those reports because a write waits for the battery first. Then I call `MakeCard` with just the card settings and serve the card on a "panel" connection through `ServeCard`. I wait for a battery report before writing. From a separate "client" connection I send a `Flash` method call, addressed with the names in `card_bus_names.h`, and pass the image as a `QByteArray`. I make it an async call with a generous timeout of five times `kHangLimitMs`, so the test can watch the lock while the write runs. That is why I need `QDBusMessage` and `QDBusPendingCall`.

The test should pin down four things. While the call is pending, exactly one lock is held and it was taken by "t6panel". The reply is a normal `ReplyMessage`; if not, I print its error text. The virtual card's `FirmwareImage()` equals the image I sent. After that, `logind.Held()` goes back to zero. I check the release with `WaitUntil` rather than right away. The release happens in the completion callback, and the bus reply and the lock release can probably arrive in either order.

There is an edge case in `Flash`. A write refused before it begins, for example because another write is busy, never runs `onStart`. So it must not release a lock it did not take. The shared `locked` flag handles that. This test only covers the successful bus write; the window-side erase-failure and removal cases still cover the paths where a write ends badly.

I keep the session bus as a local in the test so it closes when it ends. I assert that `ServeCard` succeeded, and print its error, before sending anything. Otherwise a failure to take the bus name would show up later as a confusing timeout.